The tool controller depends on the whole main window. It takes a MainWindow reference, reaches into the window's editor and host, and installs the editor's selection-dialog and text-designer callbacks itself. A tools-layer class that knows the app window can't be built or tested without one. Ownership of host wiring is also confused. The controller should depend only on a parent widget, the editor, its widgets and a way to run commands. The window should keep sole charge of wiring its host.

Today ToolController's constructor takes MainWindow&. It parents itself and its dialogs to the window, pulls the editor through window.editor(), and routes mouse down and mouse up through m_window.runCommand. It also grabs window.host() and assigns host.selectionDialog and host.textDesigner, so a tools class includes app/main_window.h and edits the window's state from inside. My plan is to pass a QWidget* as parent and error-box owner, the Editor& directly, and a CommandRunner std::function. MainWindow::createDialogs supplies it as a lambda forwarding to runCommand, so errors and state refresh behave exactly as before. The controller then exposes two methods for the host callbacks, and the window assigns them right after constructing the controller.

One alternative is to pass the QtHost in and keep the assignments inside the controller. That would still leave the controller writing to the window's host, and I want that wiring in one place, alongside the other m_host lambdas. The selection callback has to keep setting the shown picture on imSine before asking, so the dashed outline stays visible while the dialog is open. The old accessors selectionDialog(), textDesigner() and textOverlay() go away, so any callers, probably tests, need a look. The header needs editor/host.h for SelectionAction and TextDesign. A test should pin down that both host callbacks still reach the controller's dialogs, and that a throwing tool command still shows an error box through the runner. While touching includes, I sort them alphabetically across files.